Every draw and uniform upload in the renderer asks GL for shader attribute and uniform locations by name, over and over, every frame. The mesh upload path also forces a full pipeline stall after each buffer upload. Both cost time for no benefit. We want location lookups to stop happening on every draw, and the needless stall after upload to go away. Separately, callers can only draw a whole vertex list. They need a way to draw just a contiguous part of one, such as a sub-range of a batched mesh, without splitting it into separate lists.

Right now BindAttribute takes the program and an attribute name string, and calls glGetAttribLocation every time VNGfxMeshDraw runs. VNGfxLine does the same for aPosition and aColor. The text printing path does the same through glGetAttribLocation, and the uniform setters through glGetUniformLocation. Upload also ends with glFinish, which blocks the CPU until the GPU drains. glBufferData with GL_STATIC_DRAW needs no such wait before later draws use the buffer, so I am dropping that call.

For the lookups, I want to resolve every location once per program and keep the results in the renderer state, indexed by render mode. The programs array is already indexed by render mode, so parallel tables for uniforms and attributes fit naturally. Those tables get refilled whenever shaders are created or destroyed. After destroy, the program slots should be zero, so the refill should write -1 everywhere. Callers then ask by enum rather than by string: VNGfxAttributeLocation and an enum-taking VNGfxUniformLocation. Both return -1 when the current program is zero, which keeps the render-mode-None behaviour of silently dropping values. I could have cached per call site with static locals. That would break when shaders are recreated, and it would mix up the colour and texture programs, so a central table is the right place. An enum also turns a misspelled name into a compile error instead of a silent -1.

In this file, BindAttribute loses its program and name parameters and takes the attribute enum instead. VNGfxMeshDraw no longer needs to hold the program in a local. It only checks VNGfxCurrentProgram() against zero. VNGfxLine switches to the new accessor. The other files change in the same way: the texture setter, UploadMatrix and its callers, and the print routine that feeds aPosition before glRasterPos2f.

For partial drawing I am adding VNGfxMeshDrawRange(list, mode, first, count). VNGfxMeshDraw becomes a thin wrapper that passes 0 and vertexCount. It has to tolerate a null list by passing a count of 0, because the range function performs the null check itself. The mode check stays where it is, before the list check, so an out-of-range mode is still reported even with a null list.

Edge cases in the range call:
- If first is at or past vertexCount, it returns without binding anything.
- If count reaches past the end, it is clamped to vertexCount minus first. I compute the bound as a subtraction, not first plus count, so unsigned overflow cannot let an oversized range through.
- A count of zero with a valid first still binds the attributes and issues an empty glDrawArrays. That is harmless.
- The casts to GLint and GLsizei are unchanged in spirit from the old whole-list call.

Tests should cover several things:
- Drawing a range renders exactly the requested vertices.
- A range past the end is clipped.
- A first beyond the end draws nothing and leaves no GL error.
- VNGfxMeshDraw on a null list still returns quietly.
- Render mode None yields -1 from both location accessors, and draws and uniform sets produce no GL errors.
- After destroying and recreating shaders, the cached locations match fresh glGetAttribLocation and glGetUniformLocation results. That last point guards against stale tables.